When the game is saved while a swap of two pieces is still moving, the stored board holds the pieces already exchanged. Whether the swap stays, and which run of three it makes, is only decided when it arrives. So a commit, or closing the screen and starting again, can bring back a board with a run nobody clears, or a swap that never gets undone, and the score can be off. A game saved mid-swap should keep the board as it was before the swap, and the restored game should start with no swap pending.

Today SaveInProgress writes each cell straight from SaveCell. While a swap is running, the two cells in _selection already hold each other's pieces. Only on arrival does the field decide whether to clear the run the swap made or to swap back. A save taken between those points stores the exchanged colours, and the restored field has no swap left to make that decision. The board comes back with an uncleared run of three, or with an invalid move kept as a real one.

I could make the save wait until the swap lands, but a commit or a closed screen does not wait. Replaying the pending swap on restore would need its state in the profile. The simplest fix is to write the pair back in place when saving. If _selection holds exactly two points and the cell being saved is one of them, I overwrite its color and bonus attributes with those of the partner cell taken from _index. Both cells hold unlocked pieces while they swap, so color and bonus are probably all that needs reversing. That still needs a check against what SaveCell writes. AfterPlayerChange must also clear _selection, because the saved swap is undone and a new board has none.

The test builds a board where swapping (2,0) with (2,1) makes a run. It starts the swap and steps a few frames so the picture has changed. After a commit, the stored rows must match those from before the swap. Then, after 240 frames, the picture is the old one and the score is 0. It then drops the field mid-swap, rebuilds it, and checks the same picture, no run of three and zero score.